Listing a folder's contents is only available on Windows, through the held-folder helpers, and it returns bare names. I want a single portable folder-listing helper that also tells whether each entry is a real folder and not a link to one, so that both platforms and future callers can share it.

At present, SweepTemporaryArchives in CArchiveChangeLock walks the parent folder of target_ with plat::NamesInFolder. That function lives among the Windows held-folder helpers, runs FindFirstFileExW and returns only UTF-8 names. The partial-copy sweep does the same thing. Because the listing sits in the held-folder header, POSIX code has no equivalent, and no caller can learn the type of an entry without a second query. I am moving the listing into the general file helpers as FolderEntries. It returns a FolderEntry with name and isFolder. On Windows, a reparse point never counts as a folder. On POSIX, the code uses d_type and falls back to lstat when d_type is DT_UNKNOWN, so links are never followed.

I am removing NamesInFolder so the code keeps a single listing helper. Both sweeps need to switch to FolderEntries and take entry.name, and this file needs the platform/files.h include. The sweep logic stays the same. The Windows version should also return an empty result when WideOf fails. Tests should check that "." and ".." are left out, that a symlink or junction to a folder reports isFolder false, and that an unreadable folder returns an empty list.